Right now, trying to add an item to the conversion job marks the job as needing a save before exit, even when the item is refused. A refused item can fail validation, or its text can break a row. After a failed attempt, the user is asked to save a job they never changed. Only an item that is actually added should mark the job as changed.

AddFileToConvertGUI sets bAskToSaveZQWFileBeforeExit to true on its very first line, before anything about the item is known. Every way out of the function therefore leaves the save prompt armed. That includes the early return when the validation report refuses the item. It also includes the case where AddItemToGrid declines a text that would break a row and an error box is shown. The grid row count stays put in those cases, yet the flag says the job is dirty. I want the flag set only in the AddItemResult::Added branch, next to the existing dirty-clear and focus calls. That is the one place where the grid really changes. Resetting the flag on every failure path would also work, but it is more fragile, and it would clear a dirty state left by earlier real edits.

The existing test should pin this down. A refused item with lValidationResult -2 must leave the flag false. Letting the invalid item pass must add a row and set the flag. After resetting the flag, an item refused for its tab-bearing target file must leave it false again, while still showing the error.